Writing a string that views the save writer's own bytes, such as the writer's current View(), can produce garbage. Taking room for the string may move those bytes, and the encoder then reads freed memory. Such a string should be written exactly as the bytes were.

Today Io_Write_String asks Values() for Write_String_Room(text.size()) and then encodes text into that room. If the room forces the buffer to grow, the bytes may be reallocated. A text that views the writer's own bytes then dangles before it is read. The cheapest fix is to detect the overlap: compare text.data() against View()'s range with std::less, since raw pointer ordering across unrelated objects isn't guaranteed. If text starts inside that range, copy it into a std::string and recurse. Empty text can skip the check. Copying every string would waste work in the common case. Reserving ahead would depend on the writer's growth policy, which I'd still need to look at.

A second hazard is that the keystream draw happens after the room is taken. If anything fails between the two, the room is left unfilled. So I'll expose the string key: Cipher_Next_String_Key returns TCipher_String_Key, and Cipher_Encode_String_To takes that key instead of the cipher. The key is drawn first, then the room is taken and filled. The header should say text may view the writer's bytes. A test should fill the first room with 250 'a's, write View() as a string so the room moves, and check that both strings read back with the second equal to the bytes as they were.